Error messages from the archiver are terse English fragments such as "compression failed" or "changed while being read: name". Some name only the entry and not the file on disk, some name nothing at all, and none give the Windows error behind the failure. Users of this Japanese tool cannot tell which file or folder caused a problem, or why. Every failure should be reported in Japanese and should name the full path involved, so a user can find and fix the offending file. Where the system supplied an error code, the message should include what that code means.

In the writer, `ReadFile` and `RewriteStored` open each source through `SourceFile::Open`. They pass a display name built by a local `Shown` helper from `source.name`, which is the relative entry name. The helper narrows it to ANSI and falls back to UTF-8. `WriteOldest` fails with a bare "compression failed" that carries no name. `RewriteStored` builds "changed while being read: " plus the entry name. `SourceTree` has an identical `Narrow` helper, and the commit and journal code has its own unnamed English failures. The same narrowing is copied in several places, and no call site reports the cause.

I want one shared place that formats a Japanese reason with a path and, optionally, a Win32 error. Call sites then state only what went wrong and which path. In this file I'll compute `SourcePath(m_options.base, source)` once and reuse it for the open and for the "changed" status. That way the user sees the real on-disk path rather than the entry name. For the compression failure I rebuild the path from `(*m_entries)[index]`; this relies on `index` being the one `WriteOldest` already uses for the record. I considered keeping `Shown` local and only translating the strings. That would keep the duplication and still leave the error code out. Moving display conversion into `reason::Shown` also lets `SourceFile` and `OutputFile` label their own I/O errors consistently. That includes the temporary archive, which should show the target name. I also have to check that `reason::Shown` accepts a wide path and returns what `SourceFile::Open` expects.

One edge case is a path that does not fit the ANSI code page; it still needs a readable fallback. Another is long-path prefixes from `SourcePath`, and I should check whether they show up in messages. The `AnsiText.h` include drops out here, since nothing else in this file uses it. A test should force a compression failure and a file that changes between reads. It should then assert that each message contains the expected Japanese text and the full source path, not just the entry name.